The Formats test file does not match the project's formatting style. There is a stray double blank line before the RightInEveryLocale test, and the French row in its cases table is wrapped differently from how the formatter lays it out. The file should be made formatter-clean so style checks pass and later real edits don't pick up unrelated churn. Test behaviour must not change.

Running the code formatter over this test file changes two places. After DefaultsUseTheSystemLocale there are two blank lines before the comment that introduces RightInEveryLocale, and the formatter collapses them to one. In that test's cases table, the fr_FR.UTF-8 row breaks after the grouped-thousands string "1\u202f234\u202f567,89". The formatter wants to fill the first line further, so that it ends after "-1\u202f234,50", and to carry only the last two expected strings onto the continuation line.

I'll apply exactly what the formatter produces and nothing else. I won't reorder fields or hand-align the rows, because the formatter would just undo that. The strings themselves, including the \u202f narrow no-break spaces, stay byte-for-byte the same. Only whitespace and line breaks move, so the test checks exactly what it checked before. There is nothing new to test. The useful check is that the suite still builds and passes and that the formatter reports no further differences in this file.